The packing-limit measurement is meant to show the best a packer could do on a tree, but it does not visit source files the way the packer does. It takes them in the order of the tree's name list, while the packer walks the source tree directory by directory in the order the directories list their entries. That changes which files the threads take together and where they write, so the limit is not a fair comparison. The measurement should visit the files in the packer's own walk order and still write the same stored files.

Today readStoredShape fills shape.resources as a vector indexed like tree.names. For each name it collects the stored files: everything below a directory of that name, or the single regular file. It returns false when a name has nothing stored. writeStoredShape relies on that pairing. It builds the folder set from tree.names, and its worker threads step an atomic index through tree.names. Each thread reads tree.root / tree.names[i] whole and writes the files in shape.resources[i]. The only order the limit ever sees is the order of the name list.

That order is probably not the order the packer uses. The packer walks the source directory and handles files as the directories yield them. The limit is supposed to be the same job with the packer's own work stripped out. If the threads take files in a different sequence, the directories and files are created in a different interleaving, and the limit measures something slightly different from what it is compared against.

I can't keep the positional vector, because positions only mean something in the name-list order. So I'll key StoredShape::resources by the file's name below the tree's root, using a std::map, and update the header comment to match. readStoredShape then just fills shape.resources[name] and still fails when a name stores nothing. writeStoredShape does its own recursive_directory_iterator walk over tree.root, keeps regular files only, and takes each one's path relative to the root. It looks that path up in the map and records the name together with a pointer to its stored files. The threads then take entries from this walk list instead of tree.names. Sorting the names some other way would only be another guess, so I won't do that. Building the walk before the threads start also keeps the directory iteration out of the timed parallel part, and each thread still just reads one file and writes its stored files.

The walk and the shape have to agree exactly. If the walk finds a file the shape doesn't know, I return false. If the iterator reports an error, or the walk's count differs from the map's size, I also return false. Since map keys are unique, that covers both a missing file and a stale extra entry. The folder set now comes from the walk's names, and it still creates every parent directory before the threads start. The largest-size scan only has to iterate the map's values instead of the vectors. The check that makes a resource directory, used when a resource's first stored name differs from the source name, works as before with name and files in place of the indexed values.

The header text for writeStoredShape also has to change. It should describe the walk first, then the threads taking files in that order, then the other files written last, as before. The manifest and write-path changes elsewhere are separate tuning of the real packer.

A test should build a tree whose directory listing order differs from its name list. readStoredShape followed by writeStoredShape should succeed and produce the same stored files, names and sizes. Writing should fail when the shape lacks an entry for a source file, and also when it has an entry for a file no longer in the tree.